PNG is listed among the accepted extensions, and a ".png" name is recognised, but loading or saving one fails with "Unsupported … Format: Must be JPEG, TIFF or BMP". Names ending in the common four-letter spellings ".jpeg" and ".tiff" are rejected outright. Both should work, matched without regard to case, and the error messages should name PNG. Callers also need a quiet way to learn an image file's width and height from its header alone. It should take no pixel memory, print no messages, and return a clear failure, with both sizes zero, when the size cannot be found.

Today imageFormatFromName finds the last dot in the whole name and insists that it plus exactly three characters remain. Anything else is reported as "must have extension JPG, PNG, TIF or BMP" and returns kFormatNone. It lowercases those three characters into a four-byte buffer and compares them with jpg, tif, bmp and png. A PNG name therefore yields kFormatPNG, but loadImage and saveImage have no case for it and fall into the default, which reports a message that omits PNG. So the name check promises PNG and the dispatch breaks that promise. The fixed-length check also rules out ".jpeg" and ".tiff".

I want the list of spellings in one place, so I'm putting a kImageExtensions table (text and format, lowercase, usual spelling first) in the header next to the enum. The parser then walks that table instead of a hand-written chain of strcmp calls, and other code can list what is accepted from the same data. I bound the copy by the longest entry, four characters. The text after the dot is copied and lowercased only when it fits, so a long extension never touches the buffer. I'm keeping the message behaviour close to what it is now. A missing dot, or a tail that is not three characters long and matches nothing (".webp", ".jpeg2", an empty tail after a trailing dot, a dot inside a directory name), is still reported. An unknown three-character extension such as ".tga" still returns kFormatNone silently, as it does now. The header comment has to spell this out, because it is a little surprising.

loadImage and saveImage gain PNG cases that call readPNG and writePNG, and the default messages now read "JPEG, TIFF, PNG or BMP". That depends on a PNG codec header with read, write and size functions. Each of the other codecs also needs a header-only size reader: readJPEGSize, readTIFFSize and readBMPSize. Those need a look to confirm that they report through reportError and take no pixel memory. The BMP header reader is also being widened to accept longer info headers and top-down rows, which the size path will benefit from.

For readImageSize, the simplest way to stay silent is to install a message sink that drops everything for the length of the call, through MessageSinkScope. That avoids threading a "quiet" flag through every codec. The existing header says the sink is per calling thread, so other threads keep their messages. The function zeroes width and height first. After dispatch it treats a nonzero result, or a non-positive width or height, as failure, resets both to zero and returns -1. A name with no known extension falls through the default case with result -1, and the error message from imageFormatFromName is swallowed too.

Tests should pin down the following. ".jpeg", ".TIFF", ".Png" and ".bmp" map to their formats. ".tga" gives kFormatNone with no message. ".webp", "name." and a name with no dot give kFormatNone with the message. A dotted directory with a plain file name is reported. PNG round-trips through saveImage and loadImage. readImageSize returns the right size for each format without emitting anything, and returns -1 with zeros for an unknown extension or a truncated header.